Several source files are hand-aligned with padded columns: the Writer enum sits on one line, trailing comments and switch returns are spaced to line up, and the test source table is padded into columns. These files should follow the project's standard formatter output so that later edits produce clean, reviewable changes.

Right now OutputTable::Writer is written as a single-line enum. The Row members' trailing comments are padded into a column, and so are the field comments after int fixedBits, maxSourceBits and qualityOptionIndex. Elsewhere, the switch statements over OutputTable::Writer in FormatRegistry::getWritingFormat and in the test helper pad the shorter case labels so their returns line up. The test's sources array is spread into aligned columns. None of this changes behaviour. It is whitespace, and running a formatter over it undoes the alignment, so every later edit carries noise.

I am reformatting to what the formatter produces: each enumerator on its own line inside braces, a single space before trailing comments (shorter runs of comments still line up with each other), single spaces in case returns and initializer lists. The other approach is to tune the formatter to keep the hand alignment. That would mean maintaining per-construct settings, which is fragile. The order of enumerators, field types and table values must stay exactly as they are. The existing tests should pass unchanged, and a formatter check run on these files should now report nothing.